The benchmark suite runs every target at whatever thread count the library happens to pick, so it can't show whether adding a thread helps or hurts. I'd like a few key targets measured both on one thread and on two, side by side, so the ratio can be read straight from the results table. The targets are opening a workload, the report-view summary over a whole run, the bulk-synchronous supersteps view, and the memory-map operation. Each pair should be timed in wall-clock milliseconds like the existing heavy benchmarks. This makes parallel speedups and regressions visible.

Today `run` takes the workload scale from `state.range(0)`, so it only works for benchmarks registered with an argument range. The operations come from `zor_bench::operations()`, each with a `name`, an optional `prepare`, and a `bytes` function. The whole-run summary and the bulk-synchronous supersteps view are registered separately in `main` with millisecond units and real time. None of these pins a thread count. The library seems to expose a thread setting through `zor_package/threads.hpp`, probably a scoped override (`ThreadCountScope`). I need to confirm it takes a `std::size_t` and restores the previous value when destroyed.

To benchmark a named operation at a fixed scale without a range argument, I'll pull the body of `run` out into `run_at`, which takes the scale explicitly, and keep `run` as a thin wrapper. Then `run_named` finds the operation by name with `std::ranges::find`, using `&Operation::name` as the projection. That needs `Operation::name` to compare with a `std::string_view`, which I should check. If the name is missing, it calls `SkipWithError` and returns instead of dereferencing the end iterator, so a renamed operation shows up as a skipped row rather than a crash. I considered putting the thread count into the registered range and reading it from `state.range`. But the whole-run and supersteps functions already have their own signatures, and a template helper that wraps any callable is simpler. It registers `NAME/threads:1` and `NAME/threads:2`, and each lambda captures `threads` and `body` by value.

Edge cases. The benchmark name must outlive the call. `RegisterBenchmark` copies the name, I believe, so the temporary from `c_str()` should be fine, but I'll check that against the benchmark version in use. The supersteps lambda captures `supersteps` by reference. That works only because registration and `RunSpecifiedBenchmarks` both happen inside `main`, where `supersteps` is still alive. The scope object has to be created inside the timed lambda, not at registration, so each benchmark run gets its own thread setting. I'm using scale 2 for the open and memory-map pairs, and `cached_workload` should make repeated lookups cheap.

A check should confirm that the four pairs appear with the expected names and run without errors. It should also confirm that a `BM_Open` or `BM_MemoryMap` operation actually exists, so the skip path doesn't fire. The thread scope should leave the global setting as it was after each run, so the benchmarks that follow aren't affected.